The file dialog's name line shows a full absolute path: the start directory with a trailing slash, or directory plus file name. It is long, repeats the directory the dialog already shows, and gets rewritten on every click. The line should hold only a file name. Typed absolute or relative paths should still work, and "~" should mean the home directory.

Up and Down should move through the list, and Enter on a directory should open it. When saving, a name typed without an extension should get the dialog's default one. Names with control or non-ASCII bytes should show as readable placeholders.

Right now the browser keeps a full path in `pathText_`. The constructor seeds it with `joinPath(start, "")` or with the normalized current path. `enterDirectory` rebuilds it as `joinPath(dir, keptName)`, and `click` sets it to `joinPath(directory_, entry.name)`. `confirm` then normalizes that text against `directory_`. Because `normalizePath` already resolves relative text against the current directory, the line never needed the directory in it. So I can store just the name. When the constructor gets `currentPath`, it resolves it, starts in its parent and keeps `namePart`. With only `startDir` the line starts empty. `enterDirectory` carries over the bare name, and a click on a file puts in the bare name. Someone who types an absolute path still gets it, because `normalizePath` handles that case.

For "~", I resolve it before normalizing in `confirm`. Only "~" alone or a leading "~/" is expanded, and only when `HOME` is set and absolute; anything else passes through unchanged. I do not try to support "~user". `namesDirectory` is now computed on the expanded text and is true only when that text ends in '/'. The empty case no longer needs handling there: empty text normalizes to the current directory, which is a directory, so `confirm` re-enters it before reaching that check.

The default extension arrives as a new last member of `DialogRequest`, stored as `extension_`. It is applied only when saving, when the text does not name a directory, and when the name part has no dot. A name that already has any dot is left alone. After appending, I have to re-query `kindOf`, because "foo" might not exist while "foo.atr" does. Appending can also land on a directory, so the not-a-regular-file rejection must cover `PathKind::Directory` as well as `Other`. Otherwise a directory could come back as the chosen file. The header needs the new member, and every place that builds a `DialogRequest` needs the extra field. The test helpers pass an empty extension.

Keyboard selection goes into a new `moveSelection(rows)`. With nothing selected, moving down starts from the first entry and moving up from the last. The result is clamped to the list, and `topRow_` is scrolled just enough to keep the row visible. Only file entries copy their name into the line, so arrowing over directories does not wipe a name typed for saving. It also clears the status, the pending overwrite question and the double-click memory. In `confirm`, a selected parent or directory entry opens before the typed text is looked at, so Enter works on the highlighted row. I still need to check that typing clears `selected_` in `pathEdited`. Otherwise a highlighted directory would override a freshly typed name on Enter.

For drawing, `displayName` maps printable ASCII through unchanged and everything else to '?'. A UTF-8 lead byte (0xC0 and up) swallows the continuation bytes that follow it, so one character gives one '?'. A stray continuation byte still gives its own '?'. The drawing code then has to call it, and I need to look at where entries and the name line are rendered.

The existing tests need their `pathText()` expectations changed to bare names or empty strings. The save-across-directories test should still end with `chosenPath()` equal to "/home/ola/gry/nowa.atr". New tests should cover these cases:
- moving with nothing selected, in both directions, and clamping with scrolling;
- Enter on an arrowed-to directory and on "..";
- the extension added only when there is no dot, and a clash with a directory rejected;
- "~/x" with `HOME` set and with it unset or relative;
- `displayName` on control bytes, a multi-byte character and a lone continuation byte.